The screenshot script can show the program's small windows through the demo tool: messages, input, notices, read errors, browse, pictures and author. It cannot show the review window, which appears in the middle of a copy with its three lists of files. That window is large and it matters to users, so the documentation has no picture of it. The demo tool should be able to open the review window filled with a believable job. It should also be able to show the same window with its save step triggered, and the usage text should list both new choices.

The demo program works from a table of names, and each name points to a function that builds a window from hard-coded texts and shows it. When no name matches, main prints a usage line and returns 64. Every entry so far is a small dialog that needs no engine state. The review window, TForm2 from ui/Unit2.h, is different. It is built over an EngineState and reads its lists from state.JobList. So I have to build a job that looks like what the scan and the classification leave behind.

I'll write a function that returns a LineList made with the existing line builders: SourceLine, DestinationLine, FolderLine and FileLine with SizeText. The job has two blocks. The first is a photo folder with twenty-four JPGs, so the main list holds more than it can show at once. Every fifth photo is marked "+" and the rest have an empty verdict. That block also has one priority document, one forbidden temp file, and one ISO whose verdict is the out-of-range size message. That message shows that verdicts can be free text as well as the constants. The second block is a small report folder with one file of each kind. The names are Cyrillic with long paths, written with the _cp/_cpv literals like the other demos use.

The window also needs Driver.ResultsFilePath, because saving writes the results there. I'll point it at a dated file under ProgramFolder(). Then I show the window through its ShowReview, the same entry point the engine uses. The new end-to-end test runs it modally the same way.

I want the shot to show a selected item with a long path, so hovering over the main list shows the full name. The selection and the optional save click have to happen after the window is up, but ShowReview blocks. A zero-delay QTimer::singleShot queued before the call runs once the modal loop starts. In that callback I set ListBox2's current index to row 4, and in save mode I call Button9Click. I'm assuming Button9 is the save button, given the "review-save" name. That needs a check against Unit2 before the screenshot script relies on it. Row 4 of the main list is the third photo, since that list holds the two header lines and the files but not the two folder lines of the job. If the main list model filters or reorders rows, row 4 may land on another file. That is harmless for a demo, but I should confirm it on the screenshot.

The table's function pointer takes only the QApplication, so the two new entries use captureless lambdas that call ShowReview(application, false/true). These convert to the plain pointer type, so the table stays uniform and no second field is needed. With the longer entries, one per line reads better than the old two-column packing. The header comment and the usage string gain review|review-save. I'll split the usage string across literals so it stays within the line width.

There are new includes: QListView and QTimer, common/paths.h for ProgramFolder, engine/engine_state.h, job/job_list.h for the line builders, and ui/Unit2.h. This is a demo tool, not a test, so the check is that both modes open and produce sensible screenshots. The end-to-end test in the other file separately checks that moving a file to the forbidden list keeps it from being copied, with the real window run offscreen.